Restoring a backup should refuse a store file that keeps its texts in UTF-16 rather than UTF-8. At present such a file can be accepted even when it has Zelvorin's tables, is under Zelvorin's key and holds a master password. The restore check measures text lengths in bytes as UTF-8 counts them, so a UTF-16 store is judged by the wrong measure. Zelvorin's own database keeps texts in UTF-8. The refusal should name the file's encoding, and the current store should stay as it is.

The restore path runs the chosen file through `checkCandidate`, which opens it and refuses it for many reasons before it replaces the store: a missing table or column, a damaged page, extra rows in the password table, triggers, and more. Later checks weigh each text's length in bytes as UTF-8 takes them. SQLite, though, lets a database keep its texts as UTF-16le or UTF-16be, and that choice is made once for the whole file. For such a file those byte counts mean something else, and the store we would switch to would not keep its texts the way Zelvorin's database does. Nothing in the check asks about the encoding today.

The fix is to ask before the byte-length checks. `PRAGMA encoding` returns one value for the whole file, so one query is enough and I need not look at values one by one. I compare it with "UTF-8" and fail with a message that names the file's encoding, for example "The chosen file keeps its texts in another encoding (UTF-16le) than Zelvorin's database, which keeps them in UTF-8." If the pragma comes back empty because the file cannot say, I do not refuse here. The first value that cannot be read is probably what refuses such a file further down, and I would rather not add a second, vaguer message for the same failure.

The test is the hard part, because the program's own way of making a database writes the first page straight away. SQLite only allows the encoding to be set before that first page exists. So the test has to make the file itself with the raw sqlcipher API: `sqlite3_open_v2`, then `sqlite3_key` with `Settings::DatabaseKey()`, then `PRAGMA encoding` as the first statement, and only after that the real schema from `Store::SchemaStatements()` and a row in `pass` holding `HashMasterPassword` of a known password. That way the candidate gets past the key check, the schema checks and the master-password checks, and the encoding is the only thing wrong with it. The test needs includes for the store, the master password hash and sqlite3.

I add a file for each of UTF-16le and UTF-16be to the existing table of refused files in `AFileThatIsNotAUsableStoreIsRefusedAndTheStoreKept`. Each case expects the exact message, with the encoding spelled the way the test writes it into the message, and the store kept as it was. The helper checks every statement with `EXPECT_EQ` and prints `sqlite3_errmsg`, so if a file cannot be built the test says so directly. Otherwise that failure would show up later as a confusing refusal for some other reason.

The check has to come before the length checks that depend on it, and after the earlier checks already in `checkCandidate`, so damaged or unkeyed files keep their own messages.